The message-queue code repeats itself. The sequence that lets the screen backend read its native events (record the pump time, drop the lock, pump, retake the lock) is written out twice. Messages are filled in field by field in several places: posting to a window, posting to a thread, WM_QUIT, and the sent-message record. Some of these start from a cleared MSG and others do not, so unset fields may be left undefined. I want each of these patterns written once, with the same waiting, pumping and delivery behaviour, so later changes to the lock handling only need to be made in one place.

Today `WaitForWork` and `Retrieve` both contain the same four steps. They set `q->lastPump` to the current time, unlock the guard, call `backend->Pump()`, and lock again. The order matters: the timestamp is written while the lock is still held, and the backend runs without it, because it may post input that needs the lock. Having two copies means a future change to that handoff, such as whatever `Pump` might need to check after relocking, has to be made twice. I will move the sequence into a small file-local `Pump(Guard&, ThreadQueue*, Backend*, now)` whose comment states the contract: lock held on entry and exit, released in between. Both call sites then become one statement each. In `Retrieve`, the 10 ms throttle (`now - q->lastPump >= 10`) stays at the call site, with `now` declared in an if-initializer.

In `WaitForWork`, the loop has two separate early branches that both end in an unbounded `q->wake.wait(g)` followed by `break`. The first handles the virtual clock. The second handles the case of no backend and no deadline. The second branch currently sits after `Now()` and after the deadline check, but with `deadline == UINT64_MAX` that check can never fire. So I can merge the two into one condition, `!real || (!backend && deadline == UINT64_MAX)`, without changing behaviour. The comment should describe both cases. The remaining path is the sliced wait: 10 ms with a backend, bounded by the deadline, then a pump and a check of `sent` and `posted`. That path stays as it is, apart from calling the new helper.

For building messages, state.h now provides an inline `MakeMsg(hwnd, message, wParam, lParam, pt)` built on aggregate initialisation. I am choosing that over separate constructors for posted and thread messages because the timer, hover and pointer-cooking code in other files is moving to the same helper. One spelling across the layer is the point. In this file, `PostMessageW`, `PostThreadMessageW` and the WM_QUIT path in `Retrieve` each collapse to a single call. Thread messages and WM_QUIT pass `nullptr` as the hwnd, which matches what the old code left in place: the WM_QUIT path zeroed the MSG, and `PostThreadMessageW` never set hwnd.

One real difference needs care. `PostMessageW` and `PostThreadMessageW` declared `MSG m;` and set only some fields. Unless MSG has default member initialisers, `time`, `pt`, and in the thread case `hwnd`, were probably indeterminate. With `MakeMsg`, the fields not given are zeroed. Nothing correct could have depended on garbage, so this only removes undefined reads. I still want to check whether anything later stamps `time` or `pt` in `Enqueue`, or relies on them being set.

For `SendMessageW`, I will build the `SentMessage` with designated initialisers inside `make_shared`. This requires that `SentMessage` stays an aggregate whose members hwnd, msg, wParam, lParam, sender are declared in that order, with any other members before, between or after them. If the declaration has a different order or a constructor, this will not compile, so I need to confirm it before relying on it. Any result or done fields keep their default initialisers.

Tests should cover the following. A cross-thread `SendMessageW` still returns the target's result and wakes the sender. `PostQuitMessage` followed by `GetMessageW` yields WM_QUIT with a null hwnd and the right wParam. A posted message arrives with the given hwnd, wParam and lParam and zero `pt`. A worker thread busy sending messages still pumps the backend at least every 10 ms. A thread with no backend and no timer deadline blocks until something is posted and does not spin.